The size search can now list empty folders, but deleting one of those rows uses the ordinary folder delete. That delete takes whatever the folder holds when the user acts, so a file added since the search would be lost, whether the rows go for good or to the trash. Deleting a row listed as empty should remove the folder and its subfolders only while they are still empty. Any file, link, mount or newly created entry must stay, along with every folder above it. The folder should count as deleted when it is gone.

Today a folder row reaches deletePermanently, or deleteEntryAlone when the identity is unknown. Both delete a whole tree. The only handle-based tools that delete less are listFolderContents and deleteFolderContentsOf. The first lists a folder through handles checked against the expected identity. The second deletes the listed items but skips those marked kept. An empty folder may hold empty subfolders, so removing only the top folder with the kernel's rmdir rule is not enough. I still need to take the nested empty ones. I'll build the new routine on that listing.

After listing, I mark every item that is not a directory as kept. I also mark each folder above it: I walk the item's path back slash by slash to the listed folder, and look each prefix up in a map from directory path to item index. The lookup can only find folders listed before the item, so this relies on the listing order. That needs a look, or the map should be built in a first pass. Then deleteFolderContentsOf removes the rest, and findSource re-resolves the top folder. I remove it with removeChecked and let the kernel refuse a folder that is no longer empty or is a mount point. If the listing fails, I report Deleted only when findSource says Gone. A cancel at the start, or during the contents delete, returns Cancelled.

Callers have to route these rows here. SourceIdentity gets a flag for them, collectRows sets it for folder rows in the size list, and both deleteForGood and deleteToTrash check it. Tests should pin that a nested tree of empty folders goes entirely. A file added deep inside must keep its whole ancestor chain and cause Failed. A row whose folder is already gone should give Deleted.